The intake and merge tests are fragile in two ways. They find out which input a merged page came from by searching its content stream for a marker string, so they depend on how text is written into the stream and how the merge copies it. The save dialog is also recorded with whatever message-box text can be read from it, and the answerer only fills in the output path when that text is empty. The tests should identify pages by something simple that the merge keeps, record the save dialog in a stable way, and assert the exact sequence of windows.

The test watches for new top-level windows while a command runs. For each one it records a Seen holding the window title and MessageBoxText(w), then calls the answerer. SaveAs types the output path into control 0x47C, but only when seen.text is empty. So whether the save dialog gets its path depends on MessageBoxText finding nothing in a file dialog. I doubt that holds reliably, since a file dialog has labels of its own. That is probably why the merge test only checks seen.size() and seen[1] and leaves the first entry unchecked. The cancel test has the same gap: it checks that seen[0].text is empty rather than saying which dialog appeared.

I want the recording to classify the window instead of guessing. The answerer already treats control 0x47C as the file-name box. If a window has that control, I record its text as empty. Otherwise I read the message-box text. SaveAs then only needs to check for the control. With that in place, the merge test can expect exactly {"Save As", ""} followed by the success box, and the cancel test can expect just {"Save As", ""}. One edge case: "Save As" is the system's default title for the dialog, so the assertion depends on the dialog's default caption. I accept that, because it shows the save dialog was really the window that came up.

The page check has a deeper problem. PageMarkers pulls each page's content stream, filters it, and looks for "(marker)". That works only if the writer emits each marker as a literal string, and only if the merge copies streams in a form GetFilteredCopy can decode. Any change in encoding or compression turns a page into "?". A page's media box is much simpler, and a merge that appends pages should keep it. So I create empty pages with PdfMemDocument::CreatePage at a chosen width and a fixed height of 300, then read the widths back with GetMediaBox().GetWidth(). No content stream is involved on either side.

I pick widths so that each page's source is clear: 101 for a, 201 and 202 for b's two pages, and 301 for c. GetWidth returns a floating-point value and I cast it to int. I use whole numbers so the cast is exact. The expected orders follow: {201, 202, 101, 301} for the list b, a, c; {101, 301} when the middle input has disappeared; and {101, 201} when the output overwrites the first input.

Several things change together. The Pdf helper now takes page widths, and every call that passed marker strings switches to widths, including the intake test and the gated-button test. Those tests never look at content, so for them only the sizes change. PageMarkers goes away. The old WritePdf helper may no longer be used by this file, so I still need to check whether anything else depends on it before removing it. Items, WindowText, PressOk and CancelEverything need no change.

The tests should pin down the following. The merge shows the save dialog first and then exactly one success box. A cancelled save dialog is the only window that appears and leaves the folder untouched. The output's page widths match the list order, including the two pages of a multi-page input kept in sequence. A failed input drops out while the others stay in order. When the output is the first input, the result holds both inputs in order and no temporary file is left behind.